Undoing a goods issue is not reliable in some ordinary situations. If an issue note fails partway, for example on its second line, the item backup for an earlier line can already hold the item as it was just before this failed note. Undo then returns the item to the wrong quantity. Two other cases are not covered: items whose name and spec appear on two records, and a stock file whose first record was deleted and purged. In every case, undo should bring back exactly the state from before the last issue or receipt that actually went through.

An issue note books several lines inside one stock-file transaction. Before it changes an item, it keeps a backup of that item in the issue backup folder, and undo restores from that file. My guess is that the backup file is replaced as soon as each line is booked. If that is right, a note that fails on a later line leaves a rolled-back stock file but a backup that now describes the failed note's starting point. In the scenario I want to pin, that is 90 of 螺栓 where it should be 100, so undo would "restore" to 90 and lose the real previous issue.

The fix I am building around is to stage the backups with the booking. A new `BookingBackups` takes copies into `~wh-` temporaries, lists them in a note inside the transaction, and installs them only after the commit. If the transaction rolls back, the staged pairs are discarded. If the process dies after the commit but before the install, start-up finishes the listed pairs through `InterruptedWork::finish`. The crash child test moves to that call as well and checks that each backup matches the item as it was before the last booked note.

I prefer this to writing the backup directly and trying to put the old one back on failure. That recovery would be wrong after a crash between the write and the rollback, and it could not tell a durable booking from one that was cut off. Tying the backups to the commit keeps the backup folder in step with what the stock file says happened.

This test file is where I pin the user-visible behaviour. I need an `issue` helper that books a one-line `IssueNote` the way the issue-note window does: the first line filled in, the department set, price twice the quantity, and `now` advanced by 60 seconds like `receive`. I also need a `bytesOf` helper so I can compare the backup file byte for byte. That also requires the goods-issue header and the fault helper `failUpdatesOfItem`.

There are three cases. In the twin case I add a second 电缆/YJV record with 7 units and issue 4; only the first twin drops, to 6. Undo must put both twins back at the first one's position, giving 螺栓 100, 电缆 10, 电缆 7, 开关 3, without a second copy of the 7. A second undo must leave that list unchanged. In the purged case I delete and purge record 1, issue 4 and then receive 5. Undoing the issue gives 电缆 10 with an empty issue history and an amount of 20. Undoing the receipt then returns 电缆 to 6, the state after the issue, while 开关 keeps its receipt history. That shows record positions are not assumed to start at the original first record.

The failed-note case carries the main point. I book 10 of 螺栓 and save the backup's bytes. I reopen the store so that updates to 开关 fail, then book a note whose first line is 螺栓 and second is 开关. The booking must fail, the items must still read 螺栓 90, and the backup must be byte-identical. After I select 螺栓 and confirm, undo must give 100. The twin test also checks that no leftover temporaries remain.